The test that searches while a build is running walks a single root of 2500 files and pauses after the first committed batch. Real users index several project roots in one walk, and nothing checks how a first walk over more than one root behaves. The indexes on the files table are meant to be built once, after every root has been walked, not as each root finishes. Meanwhile, searches by name, type and year must keep answering from the rows committed so far. The test should cover a multi-root first walk so that this behaviour cannot regress.

Today the test builds one tree of 2500 files and pauses the builder inside `_on_batch_written` right after the first commit. It then checks that 1000 rows are visible to `count_files` and `search_combined`, and that a type search and a year search through `search_name` still answer. That proves searches read committed rows during a build. It says nothing about when the deferred indexes appear. The comment on the deferred indexes says a first walk into an empty table builds them once at its end. With one root, "end of the root" and "end of the walk" are the same moment, so a build that created the indexes after each root would still pass. Later roots would then insert into an indexed table row by row, which is the cost deferring is meant to avoid.

I want the test to walk two roots, as a user's roots would be, and pause while the walk is already inside the second one. The first root gets 1200 files and the second 1300, so the total is still 2500. Pausing at the first batch would not help, because that batch is still inside the first root. Judging by the old expectation of 1000 rows at the first commit, a batch holds 1000 rows, so the second commit lands at 2000 rows, past the 1200 of the first root. The hook therefore counts batches and fires only on the second. The existing `stage` guard keeps it from waiting again on later batches.

While paused, the test should assert that no index named `idx_%` exists in `sqlite_master`. The rows should be 2000 for the count, the `.dwg` search, the type search and the year search. After `join`, there should be five such indexes and all 2500 rows. Five is the number I expect the deferred set to hold; I still need to check it against `kDeferredIndexes`. To read the schema I need the database path kept in a variable, plus a small helper that runs a scalar query against the file over its own connection. I should check whether such a `scalar` helper already exists in this test file or needs adding. Under WAL that separate reader should not block on, or be blocked by, the paused builder.

The builder is held outside the store's lock, so the direct reads do not deadlock. The condition variable handshake stays as it is. The `/f7` check, comparing `search_combined` with `search_name`, still holds at any row count, so it needs no change.